Today a port mapping that does not run is saved as switched off, so one that failed to start, say because another program holds its port, stays off after the next launch. Mappings with no listening port, a port out of range, or no destination host or port are not reliably refused with a reason either. A failed mapping must also not stop the others from starting. The saved Enabled flag should record the user's choice, not whether the mapping ran. Each mapping that cannot start should report one clear message naming the mapping and the reason, and the rest should keep running.

Right now the port mapping list writes Enabled from the running state. The unknown-protocol test expects item 0 to be saved as not enabled because "it did not run". So one bad start, such as a busy port at launch, permanently turns the user's switch off, and the mapping will not come back on the next launch when the port is free. The service settings tests say the same: an untouched HTTP proxy and an unstarted mapping save as off. I think that conflation is the root problem. Enabled and Active are two separate facts.

My plan is to make Enabled purely the user's switch and leave Active as the runtime fact. SaveSettings writes Enabled as loaded or set. Deactivate at exit does not touch it either, because stopping on shutdown is not the user turning anything off. I could keep saving the running state and add some retry flag instead, but that adds a second notion of "wanted" next to Enabled. The user already expresses that through Enabled.

Once Enabled means "wanted", starting has to refuse nonsense before it reaches the mapper factory. A ServerPort of 0 would probably just listen on whatever port the system picks. The checks I want are these. The listen port must be nonzero and at most 65535, so 70000 fails and 65535 starts. The destination host must not be blank, and a single space counts as blank. The destination port must be nonzero and at most 65535, so 65536 fails. The listen port is checked first, so a mapping with nothing set reports "no port to listen on". The message format is "Port mapping on port N to host:port not started: reason", and an empty host leaves nothing before the colon, as in ":0". Each refusal goes to the user interface's error list during Activate. When the user flips the switch with SetEnabled(true), the same text is thrown as EPortMapping so the caller sees why. In both cases Enabled stays true and the factory is never called.

The second failure mode is the factory itself throwing, as a socket bind error does. Activate has to catch that per item, report it with the same prefix followed by the exception's message, leave that item inactive, and go on to the next one. I need to check that the loop does this. A single item's failure must not abort the rest of the list, and it must not flip the item's saved Enabled either.

Other places have to follow. The SOCKS service gets the same port checks, with its own wording that includes "(ServerPort is 0)". The service-settings helper that builds enabled mappings now has to give them a real ServerIP, ServerPort, DestHost and DestPort, since bare "Enabled=1" mappings will be refused. The settings test for saving running state becomes one that checks the user's choice survives both an unstarted load and Deactivate. The program-level test keeps the failed mapping switched on after SIGTERM.

In this file the tests should pin down several things. The unknown-protocol item saves as enabled and nothing stays running after Deactivate. Of seven mappings only the one with in-range ports is built, with LocalPort "65535". The six error strings come out exactly and in order. SetEnabled on the empty mapping throws with the same message as the first error and builds nothing. A factory that throws for port 8080 leaves item 1 active, produces exactly one error ending in the bind failure text, and still saves item 0 as enabled.